The memo file, set from the ini file, is opened for appending but never checked after writes fail. A full disk or similar silently loses memo lines while the run reports success. A memo write failure should be reported and should end the run, just as a failing log already does.

Today open_memo_file records the path in p.config.memo_path and returns the stream from platform::open_stream with mode "a+". Nothing else happens to it. Log streams, by contrast, are registered with watch_log on p.logs().writes, so check_log_writes notices a failed write, reports it and marks the run as failed. The memo skips all of that, which is why its failures go unnoticed.

I will register the memo stream with watch_log and pass "memo file" as the kind, so the message names it correctly rather than calling it a log file. I will also call note_run_file, probably so the memo counts among the run's own files. A null stream returns early, so only opened files get watched. This depends on watch_log accepting a kind and on report_once reporting each name only once. A test should check that a memo on a full device prints "Can't write memo file" followed by the name, and that it sets failed.